Formatting in the scan code has drifted from the project's style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The comm device source also orders its headers differently from the rest of the code base, and it lays out the baud-rate table and the `TComm` constructor in a different way. The comm device, the steady scan clock, the fake gateway line and the fuzz harness should all match the project's formatter output exactly. This matters so that a format check passes and later diffs carry only real changes. No behaviour may change.

The comm device source currently puts `<cerrno>` first and the POSIX headers (`fcntl.h`, `poll.h`, `termios.h`, `unistd.h`) after it. That is plain alphabetical sorting, so the move probably comes from an include-category rule that places C-style `.h` headers before C++ standard headers. Several other spots break the line-length limit: the `::open` call in `TComm::Open` with its flag set, and the `::write` call in `TComm::Write`. The `TComm` constructor spreads an empty body and a one-lambda initializer list over four lines. The `kRateCodes` table uses a hand-aligned four-column layout that the formatter would not produce. I am leaving all of this as the formatter emits it, not tidying by hand, so that rerunning the tool stays a no-op.

Each edit has to stay purely cosmetic. The rate table must keep the same thirteen `{rate, code}` pairs in the same order, from `{110, B110}` through `{3000000, B3000000}`. Only the column packing changes, with the brace opening on the declaration line. The constructor still builds `m_store` with the lambda that forwards to `applyBlock`. The `::open` flags and the `::write` arguments stay exactly the same; only the wrap point moves. Moving `<cerrno>` below the POSIX headers is harmless because `errno` and `EAGAIN` are still declared before use and none of these headers depend on one another's order.

The same pass touches other files in the same direction, in both senses. The fuzzer's length computation and its `QByteArray` construction get wrapped, and the `count_if` lambda in `FakeGatewayLine::count` is reflowed. In `SteadyScanClock::tick`, a cast that now fits on one line is joined back together. Any other file that drifts should probably get the same treatment in this pass, rather than leaving a mixed state behind.

No new test is needed. The existing unit tests and the fuzz harness should build and behave the same as before. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes, and a CI format check, if there is one, should pass cleanly.